The momentum list is slow to build on a large seller's history. Reading the BSR snapshots takes longer than anything else in the request, and it runs on a single connection. The catalog facts and sold products can be read alongside it, but the snapshot read alone still sets the request's time. I want the snapshots read faster when the pool has idle connections to spare, and the list must come out exactly as it does now. Product order, snapshot order and the merging of spellings must not change. Taking more connections must also not leave the server holding more memory after the request.

Today `read_momentum_products` tries to take one idle connection from the pool. If it gets one, it runs `read_snapshot_rows` over `kMomentumSnapshotsSql` on a separate thread while the catalog facts and sold products are read on the request's own connection. If no connection is idle, it reads everything in sequence. Each snapshot's place in the result is recorded as a `uint32_t` counter of rows read. `attach_snapshots` uses that counter to interleave the groups of a product stored under several spellings. All the dates go into one monotonic buffer that `MomentumProducts::dates` takes over.

To make the snapshot read faster I plan to split it across several idle connections, up to a small fixed number. Each one reads a range of rowids. I read `MIN(rowid), MAX(rowid)` first, then cut that span into ranges of equal width. Rowids are dense in practice, so equal widths should give roughly equal work. The range query needs the same undo filter as `kMomentumSnapshotsSql`, and I still need to check that the two stay in step. It also has to return the rowid. The request's own connection keeps reading the facts and sales, as it does now. If no connection is idle, it reads the whole span afterwards. I considered splitting by product instead, but that would need a second index lookup per product. Rowid ranges keep each read a plain scan in storage order.

A running counter no longer gives a global order once there are several readers, because each part would count from zero. Each row therefore carries its rowid as `int64_t`, and rowid is the storage order. `attach_snapshots` then takes all the parts in ascending range order. A product's rows can now land in more than one part as well as in more than one spelling. The existing interleave-by-row merge covers both cases once it walks the groups of every part. `first_group` becomes a pointer to the group instead of an index into a single vector. The pointers stay valid because the parts vector does not grow while I attach. Every part owns its own date buffer, so `MomentumProducts::dates` in the header has to become a vector of buffers that all live as long as the list.

Edge cases come next. On an empty table MIN and MAX are NULL, so I read them as optionals and skip both the reading and the connection grabbing. I do the width arithmetic in `uint64_t` so that a span of rowids cannot overflow. The last range always ends exactly at `last`. When the span is smaller than the number of readers, the last range can have `from > to`. BETWEEN then returns nothing, which is harmless. The futures refer to connections in `readers`, which is declared before them. They are destroyed first and block until their threads finish, even if an exception leaves the scope.

Memory is the other concern. The extra connections pass over many pages exactly once, and those pages would otherwise stay in each connection's cache and inflate the process. I want a small RAII guard in the db layer that caps the reader's `cache_size` for the duration of the read and restores the previous value afterwards. I plan to use 1024 KiB per reader. The memory benchmark probably needs a pause before each RSS reading, because the allocator gives memory back over about a second rather than at once.

Tests should pin down several things. The list with several readers must equal the single-connection result. A product whose rows straddle a range boundary, and a product under two spellings whose rows interleave, must both keep storage order. An empty snapshot table must yield products with no snapshots. Undone import facts must still be excluded within each range.